Saving a large document freezes the main window. Building the file's bytes, writing them and copying them all run on the UI thread, so the window stops painting and gives no sign of what is happening or how far along it is. A save should keep the window responsive and show "Saving..." in the status bar. Once a save runs longer than about half a second, the status bar should also show its progress. Nothing may change the document while the save is running.

Today the only wait the window's host interface offers is WaitWhileSaving, which pumps an event loop that excludes user input while another instance finishes its save. It ends through a counter, FSaveWaits, and a close that was deferred by FCloseAfterSave. The save's own heavy steps (FileBytes, writeFileAtomically) run inline under a BusyCursor, so the window can't repaint. The command side is moving those steps onto a worker that goes through RunOffMainThread and a TSaveWork carrying progress in thousandths. The main window therefore has to override WaitForSaveWork: it spins a local loop that excludes input until the work finishes, updates the status bar, and shows a QProgressBar only after FSaveClock passes half a second. That way short saves don't flicker.

SaveStarted and SaveEnded bracket the whole save, so idle work, drops and closing stay held back between its steps as well, not only during them. The deferred-close logic now has two callers, so I am pulling it out of WaitWhileSaving into SaveWaitEnded, and the work wait can share it. A close asked during the worker wait must still run after the save, not during it. Tests should pin down that a close requested mid-save runs afterwards, and that the progress bar stays hidden on quick saves.